The main window has no way to see or reach the alarms the program already evaluates. There is no menu entry, no shortcut and no status bar indicator for active alarms. No window lists the stations either. A value on the custom page that is in alarm looks the same as any other value. The task is to add "Alarmes" (F8) and "Estações" (F9) to the menu and a status bar panel showing the count of active alarms, which opens the alarms window when clicked. Page cells in alarm should stand out visually and be announced to screen readers.

Today the main window's header declares slots for the round, the readings server, the terminal and the custom page, and it tracks the round's sub-window through a QPointer. Nothing in it touches the alarms. The program side already holds an alarms object that evaluates readings and knows which are active. The custom page is getting a setAlarme hook that takes a predicate over an item's kind and shown text. So the main window has to supply that predicate, own the alarms' windows and keep a status panel in step.

I'll follow the pattern already used for the round and the server: a separate source file, mdiform1_alarmes.cpp, with the header comment updated to list it. The public slots AbreAlarmes and AbreEstacoes are for the menu and the panel's click. The private helpers are criaAlarmes, called from the constructor next to the round's connections; contaAlarmes, which refreshes the panel; agoraMs, the clock used by the models; mostraProximas, which probably fills the stations model's next-collection times; and valorEmAlarme, the predicate handed to each page in criaPagina. Keeping the two windows in QPointer<QMdiSubWindow> members, as m_janelaRonda is kept, lets a second F8 bring back the same window instead of opening a duplicate. It also makes a window closed by the user read as null. A forward declaration of ModeloEstacoes is enough in the header. agoraMs returns a std::function, so the header probably needs <functional> unless another include already brings it in.

Tests should pin down the following. The panel starts as "Alarmes: nenhum" and reads "⚠ Alarmes: 1 ativo" after a reading whose text is one of the configured alarm texts. Clicking the panel and pressing F8 both open the same MDI window. The MnuAlarmes and MnuEstacoes entries carry F8 and F9. On the page side, only a conditional item is marked, not a literal showing the same text, and this holds in both light and dark palettes.